The named-temporary-file path of OutputFile, including its removal on an ending signal, only runs on file systems that lack unnamed temporary files, so it is hard to exercise. Callers and tests need a way to ask that a regular file's data always goes to a hidden named temporary file first. The existing default behaviour should stay the same.

Today the OutputFile constructor first tries openat with O_TMPFILE in the destination's directory. It falls back to createNamed only when that attempt fails with EOPNOTSUPP, EISDIR or EINVAL. On an ordinary test machine the unnamed path wins every time. That leaves the named path untested in-process: the hidden ".glyphverse-" file and its removal when an ending signal arrives mid-write. The old test built its own file and guard by hand instead of going through OutputFile.

I'll add a third constructor parameter, defaulting to the current behaviour, so existing callers are unaffected. When the parameter asks for a named file, the constructor skips the O_TMPFILE attempt and calls createNamed directly. It must not try O_TMPFILE and then discard the result.

The test can then fork a child that opens an OutputFile with a named temporary and writes part of its data. The parent checks that exactly one hidden file exists. It then kills the child with SIGINT or SIGTERM and checks three things: the child died by that signal, the directory is empty, and another registered cleanup also ran.